When Setting.INI is not a plain file, startup misbehaves. It may be a named pipe, or a link to a device such as /dev/zero. Reading can wait on the pipe or keep reading the device without end, and a later save may act on it. The program should treat such an entry as if there were no Setting.INI. That means saying once, in a message that names the path, that it is not a regular file. It also means starting with the defaults and leaving the entry in place untouched.

Setting.INI already has a guard for a file that is far too large: that file is neither read nor rewritten, and exactly one box is shown. A pipe or a device in its place probably gets none of this. The profile reader would block on the pipe or keep consuming /dev/zero. Writing could also clobber the node or block the same way. The language lookup in core::settingIniLanguage reads the same path very early, so it needs the same protection. The other configuration readers, the type table and the language library, are moving to a shared plat::readRefusal check that tells TooLarge apart from NotAFile. I want Setting.INI to use that check too, rather than a separate QFileInfo test, so the refusal and its message (msg::kFileNotRegularNotRead followed by a newline and the path) stay consistent everywhere.

The expected behaviour is as follows. settingIniLanguage returns an empty string. fnkReadSettingIni returns -1, as for a missing file. gStrBaudRate keeps its default of "38400". Exactly one box appears, with that text. fnkWriteSettingIni then returns 0 and adds no second box. The entry itself must survive, so the check has to cover the write path as well as the read path.

The test runs two cases in one loop under SCOPED_TRACE: a symlink to /dev/zero and a fifo made with mkfifo. For each it clears the boxes and resets the globals. At the end it uses lstat, which does not follow the link, to confirm the path is still not a regular file. That catches a write that replaced the link or the pipe with a real file. The test needs message_ids.h, functional and sys/stat.h, and it removes the path afterwards.